Each handled-line rule in the table carries a hand-written description of what descriptor it accepts, used when refusing a handed descriptor. That text duplicates what the rule's terminal flag already says and can drift from it: someone can flip whether a line takes a terminal and forget to update the message, so the fault report would name the wrong requirement. The refusal message should always follow from what the rule actually accepts, with the same wording users see today.

Today OpenHandedLine picks a HandleRule, classifies the descriptor with KindOfDescriptor, and if Accepts rejects it, calls Refuse with the kind's description plus ", not " and the rule's needs string. Accepts depends only on takesTerminal: a connected socket always passes, a terminal passes only when takesTerminal is set. The needs text is a separate field typed into each table row, so the two are only consistent by care — local and serial say "a terminal or a connected socket", telnet says "a connected stream socket", which matches their flags now but nothing ties them together.

I'd rather derive the text from the same flag that Accepts reads. I'll drop the needs member from HandleRule and add a small helper next to Accepts that returns "a terminal or a connected socket" when takesTerminal is true and "a connected stream socket" otherwise. Keeping the strings in the table with a static check was an option, but a check that two fields agree is more machinery than just computing one from the other. Returning std::string means including <string>; the refusal already builds a std::string from DescribeKind, so concatenation is unchanged. The aggregate initializers for the three rules lose their last element and kStdioRule still points at the first.

The wording stays identical for every current rule, so existing refusal messages should not change. Any other code that reads rule.needs still needs a look, though within these functions only the Refuse call used it. A test should hand a non-socket descriptor to a telnet caller and a non-terminal, non-socket one to a serial caller, and check that each fault text ends in the matching phrase.